The hostile-series test checks the swing detector against the literal step-by-step version only at lengths 2, 3, 5, 8 and 40. Nothing between 8 and 40 is exercised, so a length-dependent mistake in that range would go unnoticed. Lengths around 16 need coverage.

The HostileSeries test builds an RSI-like series that is NaN on every 211th bar and a histogram series. It then loops over a small set of swing lengths. For each one it compares `swings(b.h, b.l, s)` with `literalSwings(b, s)` through `expectSeries`, starting with `swingHigh`. The lengths jump from 8 straight to 40. Several indicators are being reworked into single-pass or branch-light forms: stochastic, waveTrend, nearestFibLevel and the ADX loop. Any fast path whose behaviour depends on window size should be checked on both sides of where that behaviour could change. I suspect a boundary around 16 in the swing code or in a helper it uses, but I still need to confirm that.

So I'll add 16 and 17 to the list. Two adjacent lengths are useful because an off-by-one at a threshold shows up as a mismatch at one length and not the other. The other option, sweeping every length from 2 to 40, would multiply the running time of this loop body. The body probably runs other detectors against their literal versions too, with the same s. A few targeted values keep the test fast while still covering the gap. The new lengths run over the same hostile bars, so the NaN positions get exercised at these sizes too. No production code needs to change for this.